Today the chat log is written back only at certain points, such as shutdown. If the app crashes or is killed during a run, everything said since the start is lost. The log should be kept up to date while the run goes on, whenever there are new lines to save.

Right now TMainForm::loadChatLog reads the history, reports any error and then calls setLogBaseline on the chat view. Nothing watches the chat after that. TChatView::writeBackLog already knows when a write would do nothing: it returns early when unsavedLength() is below m_logBaseline + 2. I plan to pull that test into hasLinesToSave() so the view and any caller share one rule. The view then emits a linesToSave signal from the unsaved document's contentsChanged whenever that rule holds.

I am putting the actual saving in a separate LogSaver owned by the form, and I am not growing TMainForm further. The form passes it three callbacks: the log path from TChatView::logFilePath(m_settings.saveMessagesPath), the saveMessagesLog switch, and reportError. Because they are lambdas, the saver reads the current settings each time, so later option changes still apply. I create it only after setLogBaseline, so loading the history does not trigger a save. The saver should probably batch bursts of signals. Tests should check that no write happens when the option is off, that a write follows new lines, and that write errors reach reportError.